Code that reads columns from query rows repeats the same conversions everywhere, and the rule for trimming drifts. Some files keep a private helper that trims, another keeps one with the same name that does not, and the rest inline the calls. Every read of a key column should behave the same, every read of a descriptive text column should be trimmed, and existing results should not change.

In the grouping overview, `loadGroupings` reads each column through its own conversion chain. `NRMESA` and `NRJUNMESA` are taken with a plain `toString()` and used as map keys or to compare grouping numbers. `CDVENDEDOR`, `NMFANVEN` and `NRPESMESAVEN` are read with `toString().trimmed()`. The other files do the same by hand or through local `text` helpers: one helper trims and one does not. That makes it easy to trim a key in one place and not in another, so lookups between maps silently miss.

I will use two shared helpers everywhere. `rowKey` reads an identifier exactly as stored. `rowText` reads a trimmed string. Each read then states its intent. This beats keeping per-file helpers, because the file-local `text` name already means two different things. Here the `occupied` map and its lookup from `openSaleItems` must both go through `rowKey`, or items stop matching their tables. The member read of `NRMESA` stays a raw `QVariant`, because its null check has to happen before any conversion. Where a caller still needs to trim a key, such as the item-number parse, it trims explicitly. A test should check that the overview's totals still land on the right table, and that names and people counts come back without padding while table and grouping numbers are unchanged.